When a recording is interrupted, its working files stay on disk under temporary names: NAME.tmp for a clip, NAME.avi.tmp for an AVI file, and NAME.tmp.N for a leftover that kv4r_rec set aside. No tool turns these into usable files. A user has to trim the cut-short last record by hand, and an AVI file still has placeholder headers. vrxtool should offer a `repair` command. It should keep the whole records or frames, give each file its final name, never overwrite an existing file, and let kv4r_rec's message point to it.

Right now vrxtool's main sets up info, index, export, extract and verify. Every one of them works on a single CLIP. After parsing it calls clipUsable, which checks that clip before any subcommand runs. A repair command takes several files of different kinds, and some of them are AVI working files, not clips. So it can't go through clipUsable. I'll give it its own vector of FILE arguments, mark it required, and run it right after CLI11_PARSE. It should come after the trace flag and the SIGXFSZ setup, since repair writes files too, and return before the clip check. The work itself goes in a new runRepair declared next to runVerify. The app's description should name repair, and the repair footer should say what happens to NAME.tmp and NAME.avi.tmp, and that an existing final name is never replaced. kv4r_rec's leftover message should also say to run "vrxtool repair <aside>".

A test should cover these cases. A clip whose last record is half written becomes a .vrx that keeps 3 records and passes verify. An AVI written without its finish and then truncated keeps only its complete frames, 2 of them. cam2.tmp, whose cam2.vrx already exists, is left alone, the existing cam2.vrx is untouched, and the exit status is 1. A set-aside cam3.tmp.1 becomes cam3.1.vrx. The help test should also include repair.